The client app reaches the user's Secret Service keyring directly: SecureSettingsStore defaults to makeSecretServiceStore(). The client app should instead reach the keyring only through the host, which serves it over a channel as the "secure_store" plugin. A locked keyring must still come back as a failure, not as an absent item.

Right now secure_store.h declares both the SecureStore interface and the factory makeSecretServiceStore(). SecureSettingsStore's constructor quietly defaults to that factory, so any code that builds one in the client app ends up talking to the session bus itself. I want the interface header to stay neutral. I'll move the factory declaration into its own header, secret_service_store.h, which the QtKeychain implementation includes. The channel side goes in secure_store_channel.h: a plugin in the host and a SecureStore in the app. I'll drop the default argument rather than point it at the channel, because that forces every caller to pick a store on purpose. Every existing call site will then need to pass one explicitly, and I still need to find them all.

The tests should pin down two things. First, a settings round trip through the plugin over linked LocalMessengers has to land in the real keyring under kSettingsKey. Second, with the collection locked, a read through the channel has to return StoreError::locked, not none. That second check matters because the channel must carry errors across faithfully and must not collapse a locked store into a missing item.